Objects in the ring have no stable identity. Selection lives as a `selected` flag on each record, and the ring keeps a raw `current` pointer, so adding an object quietly deselects every other one. Objects should get a unique id that survives edits, can be looked up, and is never reused after a removal. That lets selection, undo and per-object scratch files refer to objects safely. It should also be possible to read and restore the ring's order.

Right now `ObjectRing::add` links a record after the head, makes it `current` and clears `selected` on every other object. The ring is the only thing that knows which object the panel edits, and selection is spread across the records themselves. That makes it hard to hold a selection or an undo step by value. A pointer goes stale once an object is removed, and a position shifts. I'll give each record an `ObjectId` handed out by `new_object_id`, which counts up from an atomic counter and so never repeats. The ring will keep an `unordered_map` from id to record, so `find` is cheap and returns null for ids that are gone. `add` assigns an id when the record has none and refuses a record whose id is already linked, which lets undo re-add a record under its old id. I'm dropping the `current` member. Selection moves into the document, and the current object is worked out from it.

For undo I also need `order()` to snapshot ids oldest first, and `reorder()` to relink to match. `reorder` must reject any list that doesn't name every linked object exactly once. A shared `link_newest` helper keeps `add` and `reorder` consistent. Callers that used `current` or `selected` need updating. Tests should check that ids increase, that `find` returns the object, that `find` gives null after deletion, and that an id is not reused.